When a program built as a GUI application opens its console, nothing it prints or reads goes through that console. This happens when it is started from the desktop with no standard handles. The console window appears, but stdout and stdin stay unbound. Output is silently lost and input never arrives. The console should work the same whether the program was started from a terminal, with redirected handles, or from the desktop. After opening, printing should show on the console screen and reading should take from it. The test harness needs to be able to check what the console screen actually shows.

Today Rebind takes a fixed descriptor number, 1 for stdout and 0 for stdin. It compares that descriptor's OS handle with the standard handle. If they differ, it duplicates the handle, opens a temporary descriptor on it in text mode and _dup2s it onto the fixed number. That assumes the stream already owns that descriptor. In a GUI program started without standard handles it does not, because the run-time's stdout and stdin have no descriptor at all. _dup2 onto 1 then creates a descriptor the stream never uses, and the stream stays dead. The run-time offers no way to reopen a stream that lacks a descriptor, so rebinding by number cannot fix it.

So I ask the stream itself with _fileno instead of passing a number, and both callers in ConsoleOpen drop the argument. When the descriptor is valid I keep the _dup2 path. When it is negative, I _fdopen the temporary descriptor ("r" or "w") and copy the fresh FILE's state over the standard stream. The fresh stream is then left alone. Copying a FILE struct is crude, but it keeps every existing reference to stdout and stdin working. The alternative, freopen on "CONOUT$"/"CONIN$", would lose the redirected-pipe case, since the handle may not be a console. The fflush has to move before the _fileno check, because the stream must be flushed even when it is bound already. The "bound already" test must be guarded by fd >= 0, because _get_osfhandle on a negative fd is meaningless. Failure of _fdopen closes the temporary descriptor and gives up, and the existing failure paths for DuplicateHandle and _open_osfhandle still return early.

A test should start the program with --no-std-handles and --console-check. It should confirm that text printed before a dialog appears in the "[console: TEXT]" record rather than just that a console exists. It should also check the redirected and terminal cases to confirm they did not regress.